Getting every stored measurement file off the meter from the shell takes one `sondrel files read N --out x.bin` call per file. It also leaves no record of which local file holds which meter file, with what date, time, plan and kinds. I want `sondrel files read --all --dir FOLDER` to copy every stored file into an existing folder, write an index beside the copies, and report the result in JSON. It must fail with a usage error when `--dir` is missing or the folder does not exist, and it matters for bulk archiving of a meter's contents.

Today the files command's read subcommand takes a required NUMBER and a required `--out`, and writes one file's raw content. The list subcommand formats each header itself, with local helpers for dates, times and padded names. A bulk read would need the same header text for its index, so I want one shared description of a stored file entry. That entry carries number, name, date, time, plan and kinds. The list JSON, the index and the editor's Meter window "read all" can all draw on it. I also take the survey CSV's field quoting out of hiding and share it as csvField, so names with commas quote the same way in the index.

NUMBER and `--out` stop being unconditionally required. Instead NUMBER needs `--out` and excludes `--all`. `--all` needs `--dir`, and an absent folder is a usage error whose message names the path. I do not create the folder: the user should point at somewhere real. Each copy gets a numbered name, for example 001-LEVEL1.bin. Reads come in whole pages, so a copy may be longer than the stored content and end in zero padding. The index must give the byte count actually written, not the stored length.

The test fills a folder from the simulator's exact meter. It checks the JSON `count` against the stored file count and `index` as "files.csv". It checks the header line "Number,Name,Date,Time,Kinds,Plan,Bytes,File". Each copy must begin with the stored bytes and be followed by nothing but NULs. Each index line must start with its 1-based number, end with the file name, and contain the written size as a field. There must be exactly one line per file. Finally, `--all` without `--dir` and a missing folder must both exit with status 2, the latter naming the folder.